Every run of gu2013 pays for Qt's GUI libraries, because the render command lays out PDFs with Qt and is linked straight into the program. A script that runs gu2013 once per employee to calculate tax loads those libraries on every call, and with no display the GUI stack is a liability. Only render should pull in the GUI libraries. The calculating commands, and --version and --help over ssh, should run without them. render's options, checks, JSON output and exit codes must stay the same, and an installed program must still find what render needs.

Today the render command's callback does everything itself. It checks the options, then sets QT_QPA_PLATFORM to offscreen when no display is present and installs the QuietQt message handler. It builds a QGuiApplication, asks ReportEngine for a QTextDocument and saves it with SaveReportPdf. This file includes QGuiApplication, QTextDocument and store/reportengine.h, so gu2013 links against Qt6Gui and every command loads it at startup, even tax, which never touches a report. That is the cost to remove.

One option would be to load Qt lazily inside this file, but the symbols still come from a link-time dependency. ldd would still list libQt6, so nothing would be gained. Instead I'll move the Qt part into its own shared library, gu2013-render.so, built from a new source. It will export one extern "C" function, gu2013_render, with default visibility. The command keeps all the checking: --folder must be a directory, FileProblem runs on --store and --out, and --out must not be the same file as any store. It then dlopens the module and calls that one entry. A small header, rendermodule.h, holds the contract: a RenderRequest with folder, store, templateName and out, a RenderResult with exitCode, error and templatePath, the RenderEntry function pointer type, and the names kRenderEntry and kRenderModule. Plain std::string structs passed by reference are fine here, because both sides are built together by the same compiler.

Finding the module is the edge case. In the build folder it sits beside gu2013. Once installed it lives in the library folder, which the build gives as GU_RENDER_FROM_BIN relative to bin/. So I look beside programFolder first and fall back to that relative path. dlopen uses RTLD_NOW | RTLD_LOCAL so a missing Qt symbol fails at load time, not halfway through a render. If loading fails, the error message names the path and dlerror's reason, or "no reason given" when dlerror returns null. A missing entry gets its own message too. Both go through Error with its usual status. The library handle is never closed. Qt does not unload cleanly, and the process exits soon after anyway.

The module has to keep today's behaviour exactly. If there is no document, it reports kExitCannotRun with the ReportOutcome error. If the save fails, it reports kExitSomeFailed. On success it fills templatePath through findTemplate and returns kExitDone. The command passes any non-zero code straight to Error, then prints the same JSON with Template, Store and Pdf. Elsewhere things are moving too. Context now keeps its paths under ctx.files, and SettingsStorePath and ReportStorePath take a mutable Context and create the store on first use. So this file reads ctx.files.settingsDb(), reportDb(), stateDb() and templatesFolder(). It also calls ReportStorePath only when --store is not given, so a render with an explicit store does not create the user's report store. I'm also moving render onto the shared TextCommand and AddTextCommand helper from cli/command.h, which collects the option values in declaration order. That is why the request reads template from given[0], out from given[1], store from given[2] and folder from given[3].

The build has to produce the module, link it against Qt and the report engine, and install it under the library folder. That wiring still needs checking in the build files, and gu2013 itself must no longer link Qt6Gui.

The tests should pin this down on an installed tree. The module must exist at Bin() / GU_RENDER_FROM_BIN. ldd of gu2013 must show libc but no libQt6, while ldd of the module shows libQt6Gui. --version and --help must answer with no display and empty stderr. An end-to-end render of Monthly.rpt must still produce Crysprin.mdb in the user folder, proving the module is found and the store is created only when render asks for it.